The growing byte buffer that gathers image data frees its memory when destroyed, yet nothing stops it from being copied, so a stray copy would leave two owners freeing the same block. It should refuse copying outright. The comment on `extend` also wrongly says "false".

`Bytes` holds a raw `data_` pointer from the C allocator and calls `std::free` on it in its destructor. Its copy constructor and copy assignment are still the implicit ones, which copy the pointer as-is. Any copy, whether passed by value, returned by value or assigned, would free the same memory twice. I will delete both copy operations so the compiler rejects such uses. A deep copy or a move constructor is not needed for gathering one image. Declaring the copy constructor removes the implicit default constructor, so I have to default it back. No move constructor is declared either, so moves will not compile. I also need to check call sites for any code that now relies on copying or moving `Bytes`.

The comment on `extend` says it returns false when memory is refused, but it returns a `uint8_t*`. I will change the comment to say it returns null. The main check is that the project still builds. The clipboard tests, including the new cases where a malformed CF_DIBV5 block must return -7, should still pass.